When the product begins a link on its own, the window answers it immediately, from inside the receive event. That is fine while the window is idle. But the same event can arrive while another operation is waiting, for example a version read in its command pause, and the answer then goes out on a line that operation owns. The two operations' commands mix, and each can take the other's replies.

The product's own link should be answered only as an operation of its own, once the receive event has returned. Inside another operation it should not be answered at all. An answer still queued when some other operation has used the line first is stale and should be dropped.

Today the receive dispatcher handles an unsolicited first-link reply (ReplyFrame(1)) synchronously. When the window is idle, the test expects the second-link frame and a following frame to be written during Receive. It also expects the "Detected Hardware Update Requirement" prompt to be shown and the state to be Linked. With Updating set, the dispatcher still writes the second link and marks the state Linked, leaving the update flag and caption alone. In neither case does it ask whether some operation is mid-wait. The engine serves events inside its waits, so a receive event can land in the middle of another operation, and a write made there interleaves with that operation's exchange.

I want the dispatcher to stop acting on its own. Instead it hands the event to the engine through a device-link handler. The engine then answers later, as a normal operation once the event has returned, so it gets the busy marking, outcome reporting and abort handling every operation has. Simply checking the busy flag inline would avoid the mixing, but the answer would still run nested inside whatever event loop pass delivered the frame.

Deferring creates its own hazard. Another operation can run before the queued answer gets its turn. By then the product's request has been met by that operation or has lapsed. I expect to detect this with the operation count the engine now keeps in RunOperation, dropping the answer if the count moved. RunOperation also refuses outright when already busy, which protects against anything started from inside a wait. During an update, answering the product's link between tries becomes the run's own business: a passive update answers with the second link at once, by the same run. So the old update-specific test goes.

The idle test should pin down the deferral. Right after Receive, nothing has been written and the assembler is empty. After loop.ServeEvents(0), the same two frames and the prompt appear, the state is Linked with pending and acked commands at 0, and the engine is no longer Busy. A second test delivers the link at 100 ms into a version read with a 200 ms command pause. Only kReadVersion reaches the device, only the version text is shown, and the state stays unlinked. A third test queues the answer, then runs a version read through link.Run before serving events. The read is Acknowledged, the stale answer never goes out, and the state stays unlinked.